When a file part is downloaded, an error or redirect answer is bounded only by the part's requested size. That answer is held in memory, so a server sending an endless 503 page or redirect page can fill memory when a large part was asked for. Such answers should be cut at the same bound as any other error answer. A cut redirect should still be followed, and a cut error page should still be reported as the answer.

Today InstallRangeGuard decides per answer whether to drop leading bytes and whether to stream into the part sink. Streaming happens only when a sink exists and the status is 2xx. Any other answer stays in the response as the answer body, and state->limit stays at the part's size. For a part of tens of megabytes, a server can push that much error text into memory. The manifest path already cuts error answers at kMaxErrorAnswerBytes through the error-answer guard. I'll do the same here. When the status is outside 200–299, I lower state->limit to kMaxErrorAnswerBytes, taken from answer_limits.h.

I'm setting only the limit, not adding a second guard, so the existing cut logic keeps working. A cut redirect still has its Location header, so it is still followed, and the redirected request probably gets its own bound when its status comes in. The header and file comments need to say this. The test should cover three cases: an endless 503 for a manifest, the same for a large part (both cut to the bound and reported with "|503"), and an endless 302 page for a large part that still ends with the redirected part's bytes.